There are two scratch-folder helpers for tests that do almost the same job. The graph reading and writing tests use their own one from the shared test helpers, which duplicates the common temporary-folder class. I want one class for all tests, so fixtures and one-off tests share a single way to create files and get their paths.

Today TDossierTemporaire gives Chemin(), an operator/ that joins a name to the folder path, Ecrit, which writes raw bytes and returns nothing, and Lit. The graph test helpers define a separate TDossierEssai. It makes its own folder under the system temp directory, removes it in its destructor, and has Fichier(nom) plus an Ecrit that returns the written file's path. The TLecture and TEcriture fixtures and the large-network test use TDossierEssai, and they probably rely on Fichier and on Ecrit returning the path. So I am folding that API into TDossierTemporaire instead of keeping two classes.

I will add Fichier(nom) to TDossierTemporaire. I will also make Ecrit return Fichier(nom), which leaves callers that ignore the result unaffected. Chemin() here returns a std::string, not a std::filesystem::path, so any test that used TDossierEssai::Chemin() as a path needs a look. Then I delete TDossierEssai, include the shared header from the graph helpers, and switch the three users over. The real check is that the graph tests still build and pass. Their paths now come from a plain string join with "/" rather than a filesystem path.